Saving a file through WriteFileWhole can quietly change its permissions. When the file has a mode that this user cannot put on a newly created file, the rename-over replacement drops it. Such files should keep their mode after a save, just as they already keep their owner and group.

Today WriteFileWhole writes the content aside, syncs it, and renames it over the old file, giving the new file the old owner, group and mode. The header comment says it writes in place only when a rename would lose a second name or an owner or group that the user cannot give a new file. Mode is left out of that, but it has the same problem. If applying the old mode to the temporary file fails or is only partly honoured, the rename still replaces the file. A setgid bit for a group the user is not in is probably one such case. The result is a file with weaker or different permissions and no error.

I will treat mode like owner and group. After setting it on the temporary file, the code should check whether it actually took. If it did not, the code should fall back to the existing in-place path, which grows the file first and cuts it back on failure. I prefer this to just reporting an error, because the in-place path already keeps the old bytes on a full disk. I also reword the hard-link clause so the list reads cleanly. A test should pin down that a file whose mode cannot be reproduced comes out of a save with the same mode and the new content.